When two palette files have the same colour name but store it in different bytes, the diff tool reports a name difference whose A and B columns look identical, for example "Süd" in CP1252 against "Süd" in UTF-8. The reader cannot tell what differs. A host that reads only one code page really sees two different names. The report should say how each side stores the name, in both the text output and the CSV output.

Today the colour loop compares `ca.name` and `cb.name` as raw bytes. When they differ, it pushes a "name" row holding `encoding_.ToUtf8` of each side. Names in the file's code page and names already in UTF-8 can decode to the same string. In that case the row shows the same text twice, and the exit status still reports a difference. The byte difference is real, because a host decoding with the other code page shows different text, so the row must stay. What it needs is a label saying how each side is stored.

I will add the label only when the two decoded strings are equal, so ordinary renames read as before. To decide the label for a side, I check whether the raw bytes contain any byte with the high bit set and whether they form valid UTF-8. Only a non-ASCII name that is valid UTF-8 is labelled "UTF-8". Anything else gets `encoding_.name()`. An all-ASCII name goes to the code page because it reads the same either way. A name that happens to be valid UTF-8 but was meant as code-page text would be labelled UTF-8; that is a heuristic I accept. The label is appended to the cell itself, so the CSV gets it too. I need to check that `ValidUtf8` comes from the encoding header. The test should use "Süd" stored as CP1252 against the same name in UTF-8. It should pin both the table and the CSV row showing "(CP1252)" and "(UTF-8)", and an exit status of 1.